The main window's Open, About and Exit command IDs are hard-coded numbers. The tray icon's menu has to send these same IDs. If the two sides ever disagree, tray menu clicks stop working with no error. The IDs should be defined once, so they cannot drift apart.

Right now kCommandOpen, kCommandAbout and kCommandExit are literal values, 32771, 32773 and 32774. They are used for the tray menu, the button menu and commands from outside. The tray icon code probably builds its own menu items with matching IDs, so the same number sits in two places. Nothing makes them agree. If someone renumbers one side, the main window gets an ID it doesn't recognize.

I'll make the tray header the single owner of these three IDs and define the main window's constants as aliases of the tray ones, keeping the kCommand names so existing call sites don't change. I'll leave Import, Export and Update as plain literals, since they don't appear on the tray menu. Including the tray header from the messages header adds a dependency. I need to check that the tray header doesn't include this header back, or there will be a cycle. The tray header has to define its IDs with the same values as today, because external senders may rely on them. A static_assert or a test should confirm that the values didn't change.